Under the sanitizer builds, the crafted-installer test in ParseInstaller still builds and parses every shape at its full record count, even though the memory bound is not checked there. This makes those runs slow for no gain. Sanitizer runs should stay short while still checking that each answer matches the listing. Other builds should keep the full shapes and the bound check.

Today the test loops over the cases and writes each installer with test::records_installer using c.records, whatever the build. It runs parse_installer headless and compares the answer with the listing. It checks run.peak_bytes against kProgramBound only when test::kAddressLimitApplies is true, because the sanitizers add memory of their own. So under sanitizers the large record counts only cost time. They exist to stress the bound, and that check is skipped there, while the listing comparison works just as well on a smaller installer.

I will choose the record count from test::kAddressLimitApplies. When the bound applies, the test keeps c.records. Otherwise it caps the count at 5'000 with std::min, so a case that is already smaller stays the same. I will move the sanitizer comment up to where the count is chosen and say there why both the bound and the size change. The alternative, skipping the cases under sanitizers, would lose the answer comparison, which is still worth doing. The file probably needs <algorithm> for std::min, and I should check that it is included. The test should still pass in both modes, with the reported peak and answer sizes printed as before.